The aperture and shutter-time converter headers declare private static helpers, such as nominalFNumber and plainText, that use no object state and serve only their own source files. Every tweak to how a nominal value is derived therefore touches a public header and forces dependants to rebuild. The aperture parser also skips its "f " prefix with byte-count arithmetic that breaks silently if the prefix constant's type ever changes. These helpers should become purely internal and the prefix handling more robust. Formatting and parsing must stay exactly as they are.

BRX_Logic_APEXConverterAperture::nominalFNumber is a private static member. It takes an APEX av, computes 2^(av/2), rounds half up to one decimal, and applies kExactCorrections and then kIntegerPartCorrections. From 10 upward it drops the decimals. It reads only file-local tables and no members. Because it is private to the class, its callers can only be in this class's code or in its friends. Since nothing outside needs it, I'll move it into the file's anonymous namespace and delete the declaration from the header. I'm placing it after g_convertMap, so it sits above any member function that uses it. While moving it, I'm splitting the pow result into its own named local for readability. The value it returns does not change.

The prefix is a char array today. fNumberFromString skips it with int(sizeof kPrefix) - 1, which works only because kPrefix is a real array that includes a terminator. If someone turns it into a pointer, the skip silently breaks. Making it a QLatin1String lets startsWith take it directly and lets mid use kPrefix.size(), so the length is stated rather than derived. The one catch is toString. It currently concatenates the char array with a QString, and with a QLatin1String I'd rather convert explicitly with QString(kPrefix) than rely on how the operator resolves.

The shutter-time converter has the same kind of helper in plainText, and I'll treat it the same way: move it into the anonymous namespace and drop the private declaration. Its two half-up-rounded, zero-decimal formatting calls are the same expression that toString uses for minutes. A small shared local helper removes that repetition. I want to check with a grep that no other file refers to either helper by its qualified name. Being private, they probably aren't referenced anywhere else.

Tests should pin down that behaviour is unchanged. "f 2.8" and "2.8" both parse to 2.8, and unparseable text gives 0.0. toString still produces "f 2.8" for 2.8 and "f 11" for a whole value. Nominal values should be checked around the correction tables and the boundary at 10. Shutter strings should still come out as "1/n" below a second, whole seconds from one second up, and whole minutes above the product's threshold.